When the user cancels an update installation, a new version that was already staged can be left behind next to the installed app. This happens when the copy finished just before the Cancel. If the swap script cannot start, the staged copy also stays on disk. A swapped-in app that turns out to be broken in place should not replace the working one. Cancelling or a failed start should leave the app folder exactly as it was. The user should learn at the next launch when an update was not kept.

Today `install` finds the running bundle and stages a copy, and the worker returns the `Paths`. In the shell, a result of `STOPPED_BY_USER` just returns. The staging code removes the copy only while the stop can still reach it. A copy that finishes staging an instant before the user presses Cancel is therefore never removed. Nothing hands it back to the dialog to clean up.

This is a race between the worker and the dialog, so I want one place that settles it under a lock. `Install` already shares a mutex-guarded `InstallState` through `Shared`. I'll add an `abandoned` flag there and two operations. `offer` is the worker's last act: it records the staged paths and returns false if the install was already abandoned, and then the worker deletes the copy itself. `abandon` is Cancel: it sets the flag and returns any paths that were already offered, so the caller removes them. Whichever side comes second does the removal, and it happens exactly once. Checking the stop token alone would still leave a window between that check and the return, so I'm not relying on it. A public `discard_staged` gives both sides the same removal.

`swap_and_relaunch` also changes. If its script cannot start, it removes the staged copy. The script should now check the swapped app in place and put the old one back if the check fails. The next start then reports that the update wasn't kept. Tests should pin a few things. A failing `sh` override should leave neither the staged copy nor the dmg. A swap with an incomplete bundle should be reported once at the next window and not again after that. Cancel during verification or copying should leave nothing staged or mounted.